The track tables in the transfer view use hard-coded column widths: Title stretches, while Artist, Album, Time and Size are fixed at set pixel sizes. Long artist or album names get cut off, and short ones waste space. The columns should size themselves to what they actually show. The status line under the player also cuts off failure messages at its edge; a full sentence explaining the failure should wrap and stay readable.

Right now buildTrackPane turns off the stretch of the last section, sets Title to QHeaderView::Stretch, and pins Artist and Album at 150, Time at 70 and Size at 90. These numbers are guesses. They take no account of the data, the font or the translation, so real track metadata is either truncated or padded. The same pattern shows up in the other tables across the app (disk manager, result browser, cleaner, large-file finder), and each one is being moved to a shared column-fitting helper. Here I call columnfit::fitColumns(table) in place of the header setup, so this pane behaves like the others and does not keep its own numbers. I still need to check that the helper copes with a table whose model gets filled later and with sorting enabled. I also need to check that sortByColumn(-1) before fitting is harmless.

The status label gets setWordWrap(true). It sits in a row with an 80-pixel progress bar, and failure reasons are whole sentences, so the label should grow taller rather than clip. The label's minimum width and the row's height may need a look. A test should pin down that no column keeps a fixed width, that long text widens its column, and that a long status message wraps onto more than one line.